The shell's message boxes can only show a plain OK box and always answer OK, so the app has no way to ask the save question (Save, Discard or Cancel) before losing unsaved work. A three-way message box that reports which button the user picked is wanted.

Right now the portable shell header defines only the OK style, a few icon styles and the single answer kIdOk, and it documents ShowMessageBox as returning kIdOk. To ask whether to save, I need a Yes/No/Cancel style and the three answers to go with it. I am keeping the values equal to the Win32 ones (0x03 and 2, 6, 7) rather than building a separate enum and a translation table. That way the Windows backend can pass style and result straight through, which matches how the other k-constants already work. I extend the static_asserts here so that any drift from MB_YESNOCANCEL, IDYES, IDNO and IDCANCEL fails the build.

Other backends still need a look. The header says the Qt box labels its buttons "&Save", "&Discard" and "Cancel", and that Escape and the close box must answer kIdCancel. A test should pin that mapping, and check that an OK box still returns kIdOk.